Item numbers made of a letter followed by zeros, such as "I000" or "I00", should reach the report query exactly as typed, whether the user leaves the item field with Tab or confirms it with Return. The typing test should cover both ways.

The typed-values test in QueryParamTyping walks a table of cases. Each case types an item, amount, count, date and time, then checks what the query receives. ItemNo is always left with the default Tab. Amt and ToDate are already confirmed with Qt::Key_Return, so Return on ItemNo is a path never exercised. The existing item values (a wildcard-like string, Chinese text, empty) never look like an item code. A code like "I000" may be the kind of input the item field treats specially, perhaps by matching, completing or reformatting it. If so, the text the query sees could differ from what was typed, most likely when Return accepts a suggestion. The item field's handling still needs a look to find where the text changes.

I am adding two cases with everything else left empty. That way the expected amount, count, date ("1899-12-30") and time ("00:00:00") are just the defaults, and any difference comes from the item. "I000" keeps Tab. "I00" uses Return through a conditional on c.item. One case per key is enough to pin down both exits without doubling the table. Whatever fix the item field needs goes in its own code, not here. The test only has to fix the rule that the typed item reaches the query unchanged.